The texture code behind r3aztex (DDS and other-format readers, image decoding, conversions, file bytes, warnings, the work pool) lives inside the tool's own source tree. It throws the tool's ToolError and ties itself to command-line exit codes. That makes it unusable from other programs. It should become a library of its own, with its own headers and its own error type, so other code can read and convert textures. The r3aztex command line and its tests should keep behaving exactly as users see them today, exit codes included.

Today the other-readers test includes dds_reader, other_readers and library_operations from under tools/r3aztex, and catches ToolError when ReadTextureFile fails. Once the texture code moves to r3az8/tex, ReadTextureFile and the decoders throw TextureError instead. TextureError carries an ErrorKind rather than an ExitCode, so the catch in Judge has to name TextureError. If it still named ToolError, a failed read would escape the test instead of counting as Outcome::Wrong.

Mapping error kinds to exit codes is the tool's job, so ExitCodeOf stays on the tool side and converts a TextureError where the tool needs a code, as the info command does. I keep including tools/r3aztex/tool_error.h in this test, first in the list, because the test also drives the real tool and clients and probably still uses ExitCode or related helpers. That needs checking when I build it.

A few names also change in the test support. The helper that writes the crafted files, WriteFileAtomically, becomes WriteBytes. The test data macro R3AZTEX_TEST_DATA becomes R3AZ_TEST_DATA. I have to confirm the build defines the new macro name for the Pillow sample file, or the test will not compile. The same include and catch swaps apply to the image-limits, banded-chain and convert-while-decoding tests. The last two move to the r3az8tex namespace and to the shared support headers under tests/support, and the convert-while-decoding test compares ErrorKind directly.

The test still pins down the same things as before. Each file the other-readers table says a client reads must decode to the same pixels as our own decoding, within the format's precision. Pillow must still see our DX10 sRGB file as sRGB, and a refused read must still count as wrong.